The sessions screen shows each shift's figures but cannot produce a closing report. Operators have to leave the till to print or archive a shift's or a day's figures. The screen should offer these for every shift and for its business day:

- print through the usual print dialog;
- preview or save as a PDF, with a sensible file name proposed.

An optional setting should also print the shift's report on the preferred printer, with no dialog, whenever a shift closes, whether closed by hand or by the clock. If that printing fails, the operator must be told, and the close must still stand.

Today the history list is drawn by SessionBoxDelegate, a plain QStyledItemDelegate. It paints the rounded box with the business day, state, hours and figures, and each row has no actions. The open shift's area has the close button and its confirmation question, but nothing about reports. The screen tests cover the tiles over two shifts, frozen and live figures, the manual close and a manual close after the automatic one.

I am basing the delegate on the shared RowActionsDelegate and not adding ad hoc buttons. It already gives rows clickable, accessible actions the same way other screens do. The delegate will list three actions: print the report, preview or save as PDF, and the day's report. Its painting splits into a background box plus a paintContent that leaves room for the buttons. sizeHint takes the larger of the base hint and the old box height, so the figures are never squeezed. The open shift gets three named push buttons whose accessible names match their text: printShiftReport, printDayReport and previewDayReport.

Printing goes through the view's own printing service, reachable as reports().printing(), so the tests can watch printFinished. The CUPS follower's ended signal will carry the job number. Probably this is so that a report job and ticket jobs in flight together can be told apart; I still need to check every listener of ended. The texts for failures are shared constants: ClosingReports::notPrinted, and ClosingReports::notPrintedAtClose for the unasked print. The messages then read the same wherever they are raised, and the tests can compare them exactly with the cause appended.

Several edge cases matter:

- With no print system answering, the dialog must still open, only without a printer to propose.
- A cancelled dialog must say "Impresión cancelada." and leave the audit log untouched.
- The print-at-close setting is off by default, so an ordinary close must emit no printFinished at all.
- When the setting is on and no printer exists, the message must explain the failure and no dialog may appear.
- The saved data must still hold the closed shift with reason "Manual" and a fresh open shift. A failed print never undoes a close.
- The clock's close at 04:00 of the next morning must print as well, with "Automático" as the reason, and leave no message behind.

The tests need real output, not mocks. I read the PDFs back with poppler and check the content:

- the title "Tramo 1 · Jornada comercial 2025-03-07";
- "TOTAL DEL TRAMO", the close reason, "15,00 EUR" and "Recoger · 2 pedidos";
- for the day's report, "TOTAL DE LA JORNADA" and "TRAMO 2".

The proposed names are pinned as "Informe-2025-03-07-tramo-1-A4.pdf" and "Informe-2025-03-07-A4.pdf". The print dialog titles are "Informe de cierre 2025-03-07 tramo 1" and "Informe de cierre 2025-03-07".

For unasked printing I use a private CUPS scheduler and read what reached the "Tickets" queue. The test skips when no scheduler can be started. For the cases without a print system, CUPS_SERVER is pointed at a socket that does not exist, through a scoped variable.

The view must be rebuilt after that environment change so its printing service picks it up. Printing is asynchronous, so a small helper waits on the signal spy with a deadline instead of assuming one event loop pass is enough.